The texture loader accepts a PNG or DDS of any size that its header claims. A file that names a huge width or height can make the loader set aside memory for every pixel before anything rejects it, and the game cannot use such a texture anyway. Textures should have the same per-side limit whether they come from a file or from memory. An image within the limit on both sides should still load. A larger one should be refused with an invalid-data result and one clear message giving its size. No pixel should be decoded.

Both the PNG and the DDS paths get width and height from the file header. I still need to check where each path reads them. The danger is in what happens next: probably the decoder or the upload step sizes its buffers from those numbers. A 16384 by 16384 PNG is a small file that asks for about a gigabyte once it is decoded. Checking the size after decoding is too late, because the memory has already been taken. So I will check each side against a single limit as soon as the header has been parsed, before any pixel buffer is allocated. I will do this in the code both the file and memory entry points share, so both follow the same rule. The limit will be a named constant rather than a bare number in each decoder.

The refusal returns Result::InvalidData, leaves the texture pointer null, and sets exactly this error: "the image is WxH pixels, more than the 2048 a side a texture may have". The bound is inclusive. An image exactly at the limit on both sides loads, and one pixel more on either side is refused. Width and height each need their own case, so a check that only looks at one side, or only at the product, fails the test. For DDS I will use DXT1 with a side of 4, so the short side is a whole block. I will ask for one mip level so that generating a chain does not affect what is measured.

The test runs PNG and DDS cases through CreateTextureFromMemory. It needs a helper that writes a grey PNG of a given size, so a small support PNG writer has to exist. Besides checking the result and the message, I will wrap each load in a HeapMeter and check that the peak stays under the file size plus 64 KB. That shows the refusal happened from the header alone. The meter only works in some builds, so that check runs only when HeapMeter::Available() is true.